The main window's caption hard-codes "Nerasco Tesselar v1.1". The splash screen, the About box and `tesselar-convert --version` also show the version. On the next release these copies will drift apart. The caption should take the application title and the short version from the single place where the project defines them, so it always matches the release.

Right now Tesselar::CreateControls sets the window title to a literal string that carries both the product name and "v1.1". The splash label holds another "1.1" literal. The About box and the command-line version output show a three-part "1.1.0". I'm moving all of these onto the definitions in conversion/Version.h. For the main window that means kApplicationTitle plus " v" plus kVersionShortText. That header is probably the right home for the version because the CLI already depends on conversion code. The title constant goes through QString::fromUtf8 and the version text through fromLatin1. The version is plain digits and dots, and the title may later hold non-ASCII text.

The splash lblVersion should use the same short text, and the header comment in Tesselar.h should stop quoting "v1.1". The tests should build the expected strings from kVersionMajor and kVersionMinor rather than from kVersionShortText. That way they pin down the MAJOR.MINOR format and don't just repeat the production expression. The About and CLI tests can compare against kVersionText.